When a user asks for site frequency spectra (-d or -m) or the four-gamete test (-4), and the model's data sets can never provide them, the program still goes ahead. It prints a message for each data set and writes output files that lack the requested results. This happens with DNA not written as SNPs, models with no DNA block, chromosomes mixing data types, and a missing or empty distance-class file. The run should instead stop once, before the first data set, with one clear message that says why and what to fix.

Today setUpIteration checks checkLikelihoodModeData, then spectraFitInMemory, then buildModel. None of these checks whether the requested outputs are possible for the model. Spectra of simulated data are computed only from chromosomes made of DNA blocks alone, and only when that DNA is written as SNPs. The four-gamete test needs distance classes read from a file. When any of these conditions is missing, the failure only shows up per data set, as messages and incomplete files. The cause is that nothing validates the options against the model before iterating, so I want one check right after checkLikelihoodModeData.

The check returns true at once for a FREQ data type. A FREQ block is a special case: the parameter file reader itself asks for -d or -m whatever the other blocks are, so I scan the blocks of the first chromosome structure for a FREQ block and skip the spectrum check when one is found. Otherwise, if compMAF or compDAF is set, I name the option(s) involved and choose one reason. The first is mixed data types in the first structure. The second is a data type other than DNA. The third, for a pure DNA model, is that OUTPUT_DNA_AS_SNP is off. That last case gets its own message telling the user to add -s, noting that -s 0 writes all SNPs, because it is the one the user fixes with a flag rather than a model change. The other messages quote the model file name: the template name in template mode, the parameter file name otherwise.

For -4, I read the classes the same way the test will, with readF4GTDistanceClasses on F4GT_CLASS_FILE_NAME. I refuse if the read fails or yields zero classes. Users often run from a different folder than they expect, so the message gives currentDirectory(). It also tells "cannot be read or holds no line after its first" apart from "holds none". I prefer reading the file now over a simple existence check, because an empty file fails just as badly later. The cost is one extra read of the file at setup, which is small.

Edge cases to handle: numChromStructures may be zero and blocks or mixedDataTypes may be null, so those are guarded before indexing. I only look at structure 0, matching firstBlockType. Whether later structures can differ probably needs a look. The check runs before spectraFitInMemory, so an impossible request is not first rejected for memory reasons. The block loop only reads data, so the check has no side effects on the settings.

Existing tests that ask for expected spectra from a DNA model without -s would now exit. The ExpectedSpectraAskedFor test therefore needs "-s 0" added to its arguments. New tests should pin down four cases. With -d but no -s, the run exits non-zero with the -s hint. A non-DNA or mixed model with -m is refused. With -4 and the class file missing or holding only a header, the run is refused before any data set. A FREQ model with -d still runs.